With more than two mask words (over 128 heterozygous loci), pair weighing gets slow. The row kernels' ratio test is switched off at those widths, so every father in a mother's row is written out as a hit and has its LOD bound checked afterwards, even when almost none can reach the threshold. I want wide masks filtered inside the kernels too, and common wide widths to run as fast as one and two words do. Every kernel (portable, AVX2, AVX-512) must still write out exactly the same pairs and weights, and no pair that reaches the threshold may be lost.

Today weighAll picks a kernel through rowKernel and fills a Row for each mother. With one or two words it sets row.reaching to e^(threshold − kRatioMargin − base − best father's LOD). Each kernel then writes out the fathers whose reach, ratio × apartFactor[apart] × alikeFactor[alike], is not below that. With more words, reaching is set to minus infinity. Every father passes, the hits buffer fills with the whole row, and weighAll does all the filtering on its own, one pair at a time. Only one and two words have fixed-width kernels. Three and four words fall back to the generic Words = 0 loop.

The ratio test is limited to two words on purpose. As the comment in weighAll says, only up to 128 loci do the factors stay far inside a double, so a product of factors is not reliable beyond that. The test that does hold for any width is the one weighAll already applies: the bound without the mother's part, lods[j] + opposite × apart + sameStrong × alike, compared against threshold − kRatioMargin − base. I'll give Row the fathers' lods, opposite, sameStrong and a lowest value, and have each kernel choose its test at compile time. That choice uses a small constexpr on Words, true for 1 and 2. Because of that, the generic Words = 0 kernel also uses the LOD test, and it only runs for more than four words. The margin stays kRatioMargin, much larger than the rounding of the factors and of the bound, so a fused multiply-add or a different order of additions can't drop a reaching pair. weighAll still tests the exact bound of each pair written out, so the margin only lets a few extra candidates through. Once reaching is no longer set to minus infinity, the limits include is unused.

In the vector kernels the counts arrive as 64-bit integer lanes. In AVX2 I'll permute the low 32-bit halves of apart and alike into the lower 128 bits and convert them with cvtepi32_pd. That's fine because the counts are far below 2^31. In AVX-512, cvtepi64_epi32 followed by cvtepi32_pd does the same job. fathers.lods is not padded the way the ratios are, so the last, partial block must load it through the inside mask: maskload on AVX2, maskz_loadu on AVX-512. The comparison is GE_OQ, and the result is ANDed with inside as before.

I'll add cases 3 and 4 to every branch of rowKernel so that widths up to 256 loci get unrolled popcount loops. While I'm there, I'll restructure weighRowPortable. It runs whole blocks of eight through an always-inline lambda with an unrolled inner loop, so the lanes can stay in registers, and then a tail loop for the rest. The order of additions into each lane is unchanged, so the per-mother sum still agrees with the vector kernels.

The Row aggregate initializer has to list the new fields in order: lods, opposite_, sameStrong_ and lowest, after reaching. Per mother, weighAll sets either reaching or lowest, depending on words_. The comments on Row and on the kernel contract need to describe both tests.

The test should run every kernel across one to five words, including 150 loci for three words and 200 for four. It should also cover sizes on both sides of the point where the vector kernels switch from factor tables in registers to tables in memory. The existing test covers 300 loci, and I'll add 255. Fathers should not be a multiple of eight, so the masked loads of lods in the partial block get exercised. Every kernel must report the same hits and the same weight.